A cutting run writes its interference report and pauses on recorded events only when the caller installs the matching simulation callbacks. A run started without them silently skips both. Each run should write its own interference report after every block and pause on recorded events by itself. That way runs behave the same whatever hooks are installed.

Today RunBlocks writes the interference report after each block only when SimulationCallbacks.writeInterferenceReport is set. RedrawAfterBlock pauses for a recorded event only when SimulationCallbacks.blockHasPauseEvent is set and returns nonzero. With empty hooks, as the thread tests install, nothing is written and no event pause happens, even though run.reports holds the recorded kinds. I'll call WriteInterferenceReport directly with run.reports, the block from GetCurrentReportBlock(session) and &run.controls. The pause test becomes run.reports.kinds.eventCount against kNoEvent combined with Checks.pauseOnEvents. I'm not keeping the callbacks as an optional override, because the point is that the run needs nothing outside itself.

Reports now land in FileLocations.currentDirectory, so the tests have to point it at a scratch directory and restore it afterwards. The two-run test should drop its recordInterferenceBreak hook. It should check that run a opens no interference stream, and that run b's interference.txt contains the RAPID(G00) entry for line 7. The abort check still returns before the write, so an aborted block writes nothing.